The "values" command dumps the ballast rows using the ballast-specific field list and value helpers, with the dataset name "frxDsBallast" written into the command itself. Those helpers are being folded into the shared field tables. The dump should come from the general report dataset, printing each row's fields under the dataset's own name, so the command keeps working and its output stays consistent with the report.

RunValues prints the report variables first. It then walks kelvara::BallastDataset(*survey) as a sequence of TBallastRow, asks BallastDatasetFields() for the field names, and dereferences BallastDatasetValue for each cell. Each cell is formatted by hand: text is escaped, a number goes through FormatNumber15, and an empty cell prints as "". The prefix "frxDsBallast" is a literal in this function. The header loses BallastDatasetFields, TFieldValue and the editor helpers in favour of shell field tables, so this loop has to move onto whatever BallastDataset returns now. I take that to be a shell::TReportDataset carrying UserName, Fields and Rows of values.

I index rows and fields with counters so the numbering stays one-based, and I take the name from ballast.UserName instead of repeating the literal. Cell text comes from shell::ListingText, which means including FieldReport.h. I still need to check that ListingText produces the same 15-digit text for numbers and an empty string for a missing value, because FormatNumber15 handled that before. A test should run the values command on a survey with a set volume and a reset density. It should pin the exact "frxDsBallast[n].Field=" lines, including the empty cell.